The test fixture that gives each test a scratch program folder always opens the local file database. Because of that, the whole suite only ever runs against the file backend and never exercises PostgreSQL. I want a way to run the same tests against a PostgreSQL server by setting ZOLB_TEST_BACKEND=postgresql. Each test folder should then get its own throwaway database on the shared test server, and that database should be cleaned up afterwards. When opening fails, the reason should be reported rather than the test quietly being invalid. Default runs must behave as today.

Right now TestFolder's constructor calls store::openProgramDatabase on the temporary directory, and m_valid depends on the directory, on whether that open is usable and, with pictures, on writing the default pictures. The application's main is switching to store::openConfiguredDatabase, which probably reads store settings from the program folder to choose a backend. If the fixture keeps calling the file-only opener, tests never follow the production path and cannot reach a server. The fix is for the fixture to call openConfiguredDatabase as well, and, when the backend is PostgreSQL, to write settings into the temp folder before opening.

For the server case I use PgServer::shared(). I name a database from the process id plus g_connections, so parallel test binaries and several folders inside one process do not collide. I then create it and fill a StoreSettings with backend Postgres and the server's host, port, user and database name. If the server is not running or creation fails, I warn with server.error(), clear the name and return early. m_valid stays false, so the test sees an invalid folder. The destructor closes the connection and drops the database only when a name was kept, which means a failed setup never tries to drop anything. A failed open now also logs opened.message, which makes CI failures readable.

onServer() compares the environment variable exactly to "postgresql"; any other value means the file backend. Tests should check that a default run still yields a valid folder, and that under the variable the folder is valid and the database goes away after destruction.